When a file left waiting by an earlier run is finally uploaded, the window can keep showing it as waiting, because the count reported at start is never taken back. The waiting count should always match what the queue actually holds, including after startup.

At startup CardWorker::openHistory asks the history store for the waiting count itself and emits uploadsWaiting when it is above zero. The queue never learns that number. Its m_waitingCount stays at whatever it started with, probably zero. Later, when the queue sends that file, updateWaitingCount reads zero from the store, sees it equal to m_waitingCount, and emits nothing. The form is left showing the stale startup count. Fixing this in the worker, for example by emitting a zero later, would keep two sources of truth. Instead I make the queue's own refresh public and rename it refreshWaitingCount, and the worker calls it at start. Then m_waitingCount and the signal always move together, and the queue's two existing internal calls use the same name.

Edge cases: if the store read fails, nothing is signalled, as before. A zero count at start also signals nothing, which probably matches the old greater-than-zero check. The header needs the declaration moved from private to public with a comment. The end-to-end test, where a file first meets a down server and is sent once the server is back, should pin this down. It waits for uploadsWaiting to reach zero, and on failure it should print the log so a timeout can be diagnosed.